The view layer currently owns PNG reading and writing, using Cairo's own PNG routines, and even bundle image loading goes through the rendering module to read icons. That mixes image file handling into UI code and ties decoding to Cairo. Image file reading and writing should belong to the graphics layer, so that bundle images and other callers can load images without depending on view rendering. Screenshots should still be saved as upright PNG files through the existing writePNG call, and it should still report false when it cannot write the file.

Today writePNG builds an upright bitmap by swapping width and height when the image's orientation swaps axes. It draws the image into that bitmap through a CairoDrawContext and then hands the surface to cairo_surface_write_to_png. readPNG goes the other way. It loads a surface with cairo_image_surface_create_from_png, repaints it into an ARGB32 surface, and copies each row into a graphics::Bitmap with memcpy. Bundle::image calls readPNG for the @2x and 1x variants. The RAII wrappers CairoSurface and Cairo are declared privately in the view layer's CairoDrawContext header.

The graphics module now has an image codec, with encodePNG and loadImageFile, and shared Cairo wrappers in CairoDrawing.h, so the view layer no longer needs its own. Loading moves there completely. Bundle::image calls graphics::loadImageFile with the same scales, and I drop readPNG from the view layer's Rendering header along with the optional include. The memcpy code was its only user of cstring, so that include goes too. The local Cairo types become graphics::CairoContext and graphics::CairoSurface in ViewRenderer, renderView, surfaceOver and measureText.

I keep writePNG in the UI API because screenshots are a view-layer concern and tests and callers use it. I could keep drawing the image upright here and only delegate the final byte writing. Instead I hand the whole image to graphics::encodePNG. Keeping the orientation logic in the view layer would split PNG handling across two modules again. I'm relying on encodePNG producing upright output from an oriented image, and that needs a check in the codec. If it returns no bytes, I return false. That keeps the empty-image case, which used to be caught by the image.empty() guard, as long as encodePNG returns nothing for an empty image, and that also needs confirming. The bytes then go to a binary std::ofstream, and the result comes from the stream state after flush. A path that cannot be opened leaves the stream failed, so the write and flush fail and the function reports false, as Cairo's non-success status did before.

Edge cases: a partially written file on disk error still reports failure through the stream state. Orientation with swapped axes is the risky part, so it must round-trip correctly. I still need to look for other callers of readPNG and of the old unqualified Cairo and CairoSurface names in the view layer. Anything left would stop compiling.

The existing screenshot test should keep pinning the round trip. It renders an image view with right orientation at scale 4, writes it, and reads it back through graphics::loadImageFile at scale 4. It checks that the size is 1 by 2 points with red on top and blue on the bottom, and that writing an empty image fails. The check that a missing file fails to read belongs with the codec's own tests now, not here.